On a small screen, such as the 800 × 600 display the program is built for, the report preview window opens larger than the screen. The Close and Print buttons and the page's vertical scroll bar can end up off screen, where the user cannot reach them. The page is also drawn at a fixed scale no matter how much room there is, and the user cannot resize the window. The preview should fit within the screen's usable area. It should show the page's full width without a horizontal scroll bar, draw the page as large as the room allows, and let the user make the window smaller or larger.

Today the preview constructor picks its scale from the page width alone: m_dpi is the smaller of 96 and 820 divided by the page width in inches. It then resizes the window to the page width at that scale plus 60, and 760 tall. Nothing looks at the screen. On an 800 × 600 desktop, a 760-pixel-tall dialog plus its title bar runs past the bottom, taking the Close button and the bottom of the scroll area with it. The page can also come out wider than the viewport, which brings in a horizontal scroll bar. The dialog also has no size grip, so the user cannot fix any of this.

I'll work from the screen's available geometry, which leaves out the task bar. I'll use the widget's own screen, fall back to the primary screen, and finally assume 800 × 600. The scale becomes the room for the page divided by the page width, clamped between 24 and 96. The room is the area's width less an allowance for the window frame and the space beside the page taken by the scroll bar and layout margins. This keeps the whole page width visible and still lets the page be large. I'll keep the wanted size, then bound it by the available area less the frame. The real frame size isn't known before the window is shown, so I'll fall back to a fixed allowance. A hard-coded smaller size would look wrong on larger screens, which is why I'm measuring instead. When the dialog is already visible, I'll also clamp its position so the frame stays inside the area. Before it is shown, the dialog centres itself.

I'll turn on the size grip and a maximize button so the user can resize the window, and the page scrolls inside it. That means the minimum width must not stop the window from shrinking. The test resizes it to 500 × 330 and to near the full area, and expects those exact sizes back. The show event probably needs to run the fit again once the real frame is known; that part still needs a look.

The test should run on a screen no wider than 1024. It should check that the frame geometry lies inside the available area, and that Close, Print and the visible vertical scroll bar are on screen. The horizontal scroll bar should be hidden, and the page image should be at least half the area's width. The test should also check that the size grip is enabled, that the window keeps exact sizes after both resizes with Close still on screen after the first, and that clicking Close hides it.